A window run modally returns to its caller too early. When the user minimizes it, or it is otherwise hidden by the system without being closed, the modal wait ends as though the window had been closed. The caller then carries on while the window is still open, and the rest of the application is left blocked by its modality. The wait should end only when the window is really closed, hidden by the program, or deleted. Minimizing and restoring it should leave the modal run in place.

Today `runModal` makes the widget application-modal and shows it. It then spins a local `QEventLoop` that a small `ModalEnd` helper quits on any `QEvent::Hide` reaching the window, or when the window is destroyed. The trouble is that a widget also receives Hide events that are only spontaneous: the window is minimized or iconified by the window system while it stays logically visible. So `isVisible()` is still true, yet the loop has already quit. That is probably the cause of the early return.

I will stop watching widget events and instead connect to the native window's `QWindow::visibleChanged`, quitting only when it reports false. As far as I know this tracks real show/hide of the platform window and does not fire for minimization. An alternative is to keep the event filter and skip events where `event->spontaneous()` is true. But that depends on every platform marking those events the same way, and it would still need the manual filter removal afterwards. A signal connection with the loop as context cleans itself up. `QObject::destroyed` still quits the loop for deletion.

`windowHandle()` only exists once the widget has been shown, so I set up the connections after `show()`. I return early if the guard is null, the window is no longer visible, or it has no handle, since there would be nothing to wait on. The `<QEvent>` include is no longer needed, but `<QWindow>` is. A test should check that hiding or closing the window ends the run, that deleting it mid-run ends it, and that a window closed during show does not block. Minimizing probably needs a manual check on real platforms.